tarvex-cli has no --version: a user cannot ask which build they have, though the window program answers it. When stray arguments are typed, the CLI should refuse them all, naming each in the order given and exiting with the usage status, as the window program now does. The diff command, which takes its two sides from loose arguments, must keep working.

Today RunCli builds a CLI::App that requires one subcommand and has no version flag. Every CLI::ParseError goes through app.exit, and a zero status maps to kExitOk and anything else to kExitUsage. For --version I can use set_version_flag with VersionLine("tarvex-cli") from programmer_app.h. That gives the same "name major.minor.revision" format as the programmer's answer. CLI11 reports it through the same catch with status 0, so it exits OK. For leftovers I want one message that lists them in the order typed, as the window program's parser does ("The following arguments were not expected: --bogus b"). So the top-level app should allow extras and check them after app.parse with RefuseLeftOverArguments from program_options.h. diff is the exception, because it reads its sides from what stays unparsed, so I skip the check when *diff was chosen. The check sits inside the try, so if it throws a CLI::ParseError, which I still need to confirm, the existing catch reports it as a usage error.

Including program_options.h probably brings in a name that clashes with the radio's ProgramOptions struct. I'll rename that struct to ProgramRadioOptions and update every user: ProgramRadio, ProgramRadioCommand, mRadio_Click and ProgramRepeater with its declaration. Tests should pin down the tarvex-cli version line and exit OK, several stray arguments listed in order with the usage exit, and diff still taking both sides.